A flash package can currently contain a data block whose address range lands inside the range an earlier block downloads, and it is not refused. The later block would overwrite or erase data the ECU was just given, and the result depends on the order the blocks run in. Packages like this should be refused while the command list is being prepared, with a log line that names both blocks and their address ranges. Packages that are fine must still pass: blocks placed directly after each other, an erase block that runs before the download it clears, and a flash driver loaded into RAM at a flash address.

Preparing the command list from the ODX-F document probably builds each data block's address range from its source start address and size, but as far as I know nothing compares one block's range with another's. So a package where DB_Param starts inside DB_App, or an ERASE block wipes part of what DB_App just wrote, goes through, and the ECU ends up with data that depends on execution order. I still need to check exactly where the existing block faults are raised, next to the checks behind BlockFaultsThatFailTheWholeList, so this one reports the same way: prepare returns false and one log line explains why.

I will walk the blocks in list order and test each against the download ranges of the blocks before it. Order matters. Sorting by address and testing every pair looks simpler, but it would refuse an ERASE block placed ahead of the download it clears, and that is the usual way to prepare flash. So an erase counts only when it comes after a download it touches. Driver blocks are loaded into RAM and never written to flash, so they stay out of the comparison even if their source address matches a flash block.

The ranges are inclusive at both ends. In the fixture DB_App covers 0x00A10000-0x00A1000F, so a block starting at 0x00A1000F overlaps by one byte, and one starting at 0x00A10010 sits directly behind and must be accepted. Getting the bound wrong either way would refuse valid packages or let a one-byte clash through. The message should say "ODX: Blocks <earlier> (<start>-<end>) and <later> (<start>-<end>) overlap: package refused", with eight-digit hex addresses, so the log names both blocks and their ranges.

The test edits the flash_session fixture through small helpers that move DB_Param, change its type to ERASE, or put it ahead of DB_App. It then checks the result of prepare and the exact log line. The cases are: a block starting inside the earlier range, a block starting at the same address, an erase after the download, a block directly behind, an erase ahead of the block it clears, and a driver moved to DB_App's address.